When a thread holds back a log line, the decode entries written for the database row are written immediately. They land in the log ahead of the line they belong to. They should go out together with that held line and the entry that ends its row, so each row reads in order.

Right now writetolocdata passes statement.decodeLog to LogWriteEntries. That builds one string from the clock prefix plus each message and appends it straight away. A thread may already hold a line through LogHold, waiting for LogReleaseHeld or its next entry. In that case the decode entries reach the file before the line that caused them. I'll add a variant that appends to the thread's held text (tHeld) when it is non-empty and writes at once when nothing is held. I won't just always hold, because then entries could sit with no held line in front of them. I'll move the prefixing loop into a shared helper so both paths format the same way. An empty list does nothing.

The call site changes to the new function. A test should pin down three things. Entries are written immediately when nothing is held. They stay back while a line is held, and an empty call changes nothing. They come out after the held line and before the next LogWrite, each with the clock prefix.